Across the database writer and the schema reader, the out-parameter that carries a human-readable reason for a failure goes by different names. The writer's public functions and helpers call it "error", while the schema-line parsing calls it "why". A reader of the headers and code cannot tell at a glance that these are the same kind of message. The wanted outcome is one name for that parameter everywhere, including the header comments that describe it. Signatures and behaviour, including the message texts, stay as they are.

Today EncodeDatabase, WriteDatabaseFile, BeginDatabaseFile, AppendDatabaseRecord and FinishDatabaseFile each take a std::string* named error. The header comments say they "set error" or that "error names the record index from 0". In the implementation, SetError fills that pointer when it is non-null. ResolveSchema and EncodeRecord pass it along. The schema reader's ParseSchemaLine and AddSchemaField write to a parameter called why, and ReadSchemaLines keeps a local named why. All of these hold the same thing: a sentence explaining what did not fit. I am settling on "problem" for all of them. It reads naturally in the comments ("sets problem", "problem names the record index"). It also avoids suggesting an exception or error code, which matters because the writer separately tracks a real write failure through the failed flag.

The rename has one collision to handle. EncodeRecord already has a local std::string problem that holds the per-field reason before it is wrapped with context. Once the parameter is called problem, that local would shadow it, so I rename the local to fault. SetError becomes SetProblem to match. Parameter names are not part of a C++ signature, so the defaults such as badRecord = nullptr and every caller keep working unchanged. I also rewrap the few lines that run long after the rename.

Since this is purely a rename, no behaviour should move. Existing tests that check message text are the guard: the 127-field .fdb limit message, the "has N values for M fields" message, the text-length and NUL messages, and the schema-line diagnostics printed as "vostrel-cli: file:line: reason". I still need to look for any other caller or doc comment that says "error" for these outputs.